The in-game help is behind the game. It never says that [TAB] changes the view of the table, or that the chosen view is kept for the next match. The pad page does not say which pad buttons change the view or leave the match. It does not tell the second player what happens to a still ball only he can reach. It still says a two-player match always ends at 5 goals, though the two-player screen now offers a [MATCH LENGTH] choice. Players should be able to learn all of this from the help pages.

The help pages are plain strings, joined with `joinLines`, and "|" separates the paragraphs. The first page lists the keys used during a match: the rod keys, [X], [D], [P] and [ESC]. Nothing there mentions camera views. The pad page covers sticks, triggers, shoulders, d-pad, [Y], [BACK] and [X], then the second player's keys, then the rules for two players. Those rules still say "The first side to score [5] goals wins" as if that were the only way a match ends. The game has moved on in four places, and the text has not followed.

For the views, I add one sentence after the match keys on the first page. It says [TAB] moves between the view from above, a low side view that follows the ball, and a view from behind your own goal. It says the mouse moves the rods the way they appear on screen in each view, and that the chosen view is kept for the next match. That last point matters, because otherwise a player who ends up in an odd view will not know why it comes back. It could have gone on a separate page. But it is one key among the match keys, so it belongs beside them.

On the pad page, the pad buttons for view and leave belong with the other pad buttons. The match header now has a constant, `kViewPadButton`, set to `kPadRightStick`, and its comment says START asks to leave as ESC does. So the text says: press the [RIGHT STICK] in to change the view as [TAB] does, and [START] asks to leave as [ESC] does. The pad-controls comment and the new pad test both still describe START as the view button. That disagreement needs a look before this text can be trusted. Whichever binding wins, the help has to match it.

The second player's key paragraph gets one more sentence. A still ball that only he reaches goes to his goalkeeper after 11 seconds. I write the number because a player waiting on a stuck ball wants to know how long the wait is. The two-player paragraph keeps 5 goals as the default and then names the [MATCH LENGTH] choice: 3, 7 or 10 goals, or 3 or 5 minutes. In a timed match the side ahead wins, and a draw goes on to the next goal. That matches what `onFullTime` is described as announcing. I still need to confirm these exact options against the selector on the two-player screen.

Strings like these do not need their own unit test. What does need checking is that the pages still fit the help layout now that the paragraphs are longer. Any test that counts pages or lines should also be reviewed. The other tests in this change cover the behaviour the help describes: the clock under the score and the pad stepping through the views. Those tests keep the text honest only if they agree with it on which button does what.